The ledger backup tests do not build or pass on Windows. Today they rely on POSIX-only pieces such as the file-size limit from sys/resource.h. They also build Japanese file names from narrow literals and a CP932 path, which Windows does not read as intended.

On Windows there is also a case nobody covers. A spreadsheet often keeps the earlier backup open, so the new backup cannot take its place. Users should get a message that names the file and tells them to close it and try again. The old file must stay untouched, and no temporary file may be left beside it.

The backup test file is written for POSIX. It includes sys/resource.h unconditionally. The test named AFailedWriteLeavesWhatWasThereAndNoTemporaryFile fakes a full disk with a file-size limit, a mechanism Windows does not offer. The BackupFileNames cases and the cancel test in BackupCommandTest build paths from plain string literals such as "住所録.csv". On Windows a narrow literal becomes a path through the active code page, not UTF-8, so those names come out wrong. One case also builds a path from sj(...) text, which is CP932 bytes, and that only means something where paths are byte strings.

The backup code itself is gaining Windows support. Error messages now use PathUtf8, and the temporary file is opened through store::OpenFile and flushed with store::FlushToDisk. Its final rename goes through store::ReplaceByRename, which returns a reason text. FileError then appends it after "を置き換えられません。". The test file has to follow that work and, on Windows, check the one failure that matters most there: the target file held open by another program.

For the include, I choose between windows.h and sys/resource.h with _WIN32. In the disk-full test I put GTEST_SKIP under _WIN32 and wrap the rest of the existing body in the #else branch, so the POSIX behaviour stays exactly as it is. I do not try to imitate a full disk on Windows: there is no simple per-process file-size limit to set, and a fake would not test the real path. For the path literals I switch to u8 strings, which take the UTF-8 constructor on both platforms. The CP932-built case goes under #ifndef _WIN32 with a short comment, because Windows paths come from wide text only. IsAddressBookFile still checks for the CP932 form, so that case keeps its value on POSIX.

The new Windows test writes "old" into an earlier backup named 日次.CSV, using PathFromUtf8. It then opens that file with CreateFileW, sharing read and write but not delete. A rename over it should then fail. Before that, it sets store::SetReplaceRetry({3, 10}) so the replace gives up quickly rather than waiting out its normal retries; I read those two numbers as a retry count and a delay, which is probably right. WriteBackup must throw. The message has to contain "日次.CSV」を置き換えられません。" and "ファイルを閉じてから、もう一度やり直してください". The advice text has to come from ReplaceByRename, so that needs checking there.

After closing the handle and restoring the retry setting, the test pins three things. The earlier file still reads "old". Apart from User.INI, the start folder lists only 日次.CSV, which proves the temporary file was removed; the names are compared through PathUtf8 so they match on Windows. A second WriteBackup, run after the handle is released, does replace the file, which shows the failure was only the lock and not a lasting fault.

Edge cases to watch: with the `false` argument, WriteBackup should write a single file. The directory listing has to leave out User.INI, which the workspace probably creates. An uncaught non-std exception would fail the test anyway. I keep ADD_FAILURE inside the try block so that success without a throw is reported clearly.